The keyboard component, like the other panels, holds a reference to the whole plugin editor window, so it cannot be built or tested without the full editor. It should depend only on the narrower set of editor services the panels actually use, to cut coupling.

Today KeyboardComponent forward-declares PluginEditor, takes a PluginEditor& in its constructor, and stores it in the editor member next to the processor and keyboard state. The other panels are moving to an EditorServices interface: PanelContainerComponent, SynthComponent, FXComponent, SettingsComponent, AutomationComponent, the LFO panels and the XY controls. The keyboard has to follow, or it alone would still pull in the concrete window. I switch the forward declaration, the constructor parameter and the member to EditorServices and keep the member's name as editor, so the uses in the source file still compile if the calls they make exist on the interface.

Whoever builds the keyboard now passes something that is an EditorServices. The implementation file still needs a check: any call it makes through editor that EditorServices lacks must be added there or moved. A test should build KeyboardComponent with a stub EditorServices and no real editor. It should then check that pitch- and mod-wheel behaviour is unchanged.